Page recognition for scans only works with poppler documents. It takes a poppler document and a page number, and it renders the page itself through poppler's Splash device. We now want converter workers to be able to read PDFs with mupdf as well. Users choose this with an --engine option that takes poppler or mupdf. OCR of scanned pages has to work the same whichever library opened the file: the same grey, anti-aliased, rotated picture at the same resolution cap, so tesseract sees equivalent input.

Today `PageRecogniser::recognise` takes a `PDFDoc &` and a page number. It checks `doc.getPage`, then `renderDpi` reads the media width and height from the document to cap the pixel count at `settings.maxPixels`. A local `renderGrey` builds a `SplashOutputDev` in Mono8 on white paper with anti-aliasing and hands back a `SplashBitmap`. The header even forward-declares `PDFDoc`. Recognition is therefore tied to poppler, so a mupdf worker could not use it.

I'll put a small interface in the header in poppler's place. A page reports the area of its render box in square points, with 0 when unknown, and renders grey at a given dpi. The picture is handed to a callback while it is alive, because each engine owns its bitmap differently; a returned owning type would force one library's types into this header. `PageBitmap` is plain bytes with width, height and bytes per line, and `GreyPicture` needs nothing more. `renderDpi` then works on square inches. Its guard becomes "area > 0 and finite", and 0 falls back to the settings' dpi as before. The page-load check moves into the implementation: if rendering fails, the callback is never called, `picture` stays empty, and we return nullopt. Null pixels or a zero size are rejected inside the callback.

The poppler implementation, probably `PopplerPage` next to the PDF text code, has to keep the old Splash setup exactly. The mupdf one must match pdftoppm -gray. The OCR benchmark tool wraps each page before calling recognise. Tests should check that the dpi cap gives the same result as before for large pages, that unknown or non-finite areas keep the default dpi, and that a page which never calls back yields nullopt.